When an unattended installer's answer file gives the destination page a path that a person could not have chosen in the dialog (a relative path such as Engineering\Design), the run does not yet end with a clear, attributable failure. We want the run to stop with its failure exit code, log the page's own message, the message box, and an error naming the page, and leave nothing installed or registered.

The ProcessingRuns fixture already drives full answer-file runs through Setup, reads the log, checks PagesShown, and checks the disk and the registered programs list. It covers a fresh install that leaves a folder until restart, but nothing covers a destination the page itself would refuse. The destination page presumably validates a typed path and shows a warning message box. In a scripted run that validation should act the same way, and the refusal should become an unanswered question that ends the run. I write the test first as the specification. The fix probably lives in how CDlgDestination reports rejected answer values and how CInstallManager::Run turns that into an error, and I still need to check how those parts connect.

For the test I take kInstallAnswers and insert InstallPath = Engineering\Design just after the [page DLG_DESTINATION] header. Editing the shared answers this way keeps every other page valid. I pin down exit code 13 and the WARNING line from CDlgDestination with the exact reason "the folder is not a full local or network folder". I also pin the message box line ending in "-> OK" and the ERROR line from CInstallManager::Run saying DLG_DESTINATION does not accept the answer's values. The pages shown must stop at DLG_INSTALL_TYPE, so the destination page is not counted as passed. The important edge case is side effects. No sample folder and no C:\Engineering may exist, since a relative path could be resolved against the drive root. There must be no install record and no TolmeraDesign7 entry among the registered programs.